The backup commands (backup_state, backup_add, backup_remove, backup_run, backup_every, backup_allow) each take the whole application state, even though they only work with the backup part of it. This hides what each command really depends on. It also means a test has to build a full app just to call one of them. Each of these commands should accept only the backup state it acts on, in the same way the sync commands are being narrowed to the shared engine state.</reasoning_effort>

Right now the backup command declarations take `const AppState& app`. The registration lambdas pass `app` straight through, and inside, the bodies probably dereference `app.backup` to reach the real state. The pause, sync_now, allow_mass_change, restore and delete_remote functions have the same shape and are getting the same treatment, now taking `engine::Shared&`. So I'll have these six backup functions take `backup::BackupState&`. That means including the backup state header here and letting the dispatcher pass `*app.backup`. I'm leaving backup_open on AppState for now because it still needs the opener along with the id. Whether its body also needs more than the backup state is something I still need to check before narrowing it. backup_suggestions already takes only the APPDATA pointer, so it stays as it is.

The definitions have to change to match, dropping any `*app.backup` indirection. Every call site also has to change: the command registration, and tests such as BackupThreadFromStartUp, which will call `backup_add(*app.backup, ...)`. A null `app.backup` would now be dereferenced at the registration call site instead of inside the function, so I should confirm it is always set before commands run. Behaviour should be identical. The existing tests, run with the new argument, should pin down that adding a folder still leads to it being copied.